The embedded SQL server's parser rejects whole scripts as unsupported whenever they contain procedures, views, functions, triggers, ALTER, GRANT/DENY/REVOKE, WHILE, cursors, GOTO, labels and similar constructs. Such scripts, and procedure bodies in particular, should parse. Only statements the engine cannot actually execute should be refused, and only when they run.

Today Parser::statement dispatches only on a small set of leading words. Any other word that startsStatement recognises, apart from ELSE and END, throws err::unsupported straight away, so one WHILE inside a procedure body fails the whole batch before anything runs. CREATE only handles tables, and there is no ALTER at all. The header declares createStatement with no context, yet CREATE PROCEDURE, VIEW, FUNCTION and TRIGGER have to be first in their batch, so it needs firstInBatch. ALTER needs the same, and the two can share one moduleStatement plus helpers for the body, the parameters (parenthesised or not) and the column definitions of table-returning functions. I also need parsers for permissions, WHILE, cursor verbs and skipParenthesised, and otherStatement as a catch-all for the rest of a statement.

I want these statements parsed for their syntax but not executed. Instead of throwing, note() records the line and the construct in m_note and m_noteLine. The statement carries that in its unsupported field and is refused with 40000 when it runs. Statements nest inside WHILE and procedure bodies, so the note has to be saved and restored around each statement. Otherwise an inner note would leak into the outer statement. A label is an identifier followed by ":" that is not a reserved word. Tests should check that procedure bodies containing GOTO and WHILE parse, that the refusal happens only at run time, and that the refusal reports the right line.